Movies play without any sound: frames that carry sounds or a stream soundtrack reach the player silently. Sound should play when frames are reached, and jumping to another frame should not leave the old stream running. Sound must only play when the host turns it on, so thumbnails and frame captures stay silent.

Right now TimelineState shows frames in start(), advance() and jump(), and gotoFrame() seeks for the host, but nothing about sound happens in any of them. I want every frame the timeline reaches by playing, whether it is frame 0 at start, the next frame, or the wrap back to 0 when looping, to start that frame's sounds, with the timeline itself as the owner. A frame action's jump also starts the target frame's sounds, but it first stops this timeline's stream. A host gotoFrame() only stops the stream and starts nothing, because the frames it skips over should stay silent. Because the stream belongs to this timeline, the state also needs a destructor that stops it. Otherwise a sprite that is removed would leave its stream playing.

The header comment has to state these rules. I put the helpers in a separate framesounds unit rather than in the display list, because sound is not part of display. A test should check three things: advancing and looping start the frame's sounds, gotoFrame() starts none, and destroying the state stops its stream.